Export's date filter only takes Solar Hijri yymmdd, and it compares that value against the record's Solar date with the century cut off. Users also want to give full Solar dates (yyyy/mm/dd) or Gregorian ones (yyyy-mm-dd), a single day (today, yesterday, a date) or a whole Solar month. Records stored with Gregorian dates should get the calendar's own Solar day, including dates after 2029, where the clocks' conversion rule is a day off.

Today `DateOf` turns a Gregorian record into a `RecordDate` whose solar text comes from `GregorianToSolarText(y, m, d)`. That is the clocks' rule, which drifts by a day past 2029, so export filtering and any per-day grouping would put such records on the wrong Solar day. I want the Solar text derived from the ISO day the record has already validated, using the calendar's true conversion. I'll take that from the new export-dates header as `SolarOfIso(iso)`. The `inRange` lambda in `ForEachRequested` builds a yymmdd by slicing `date->solar` and compares that against `request.from` and `request.to`. Dropping the century means different centuries can collide. Since `ExportRequest` will now hold full yyyy/mm/dd bounds, with the end excluded and an empty end left open, I can compare the solar text directly. Fixed-width, zero-padded yyyy/mm/dd strings order the same way as the days they name, which is why I keep a plain string comparison and don't parse into numbers.

The command layer has to do the normalizing. Every input form (yymmdd, Solar or Gregorian full dates, today/yesterday, a month) must be resolved into a half-open Solar span before it reaches the request. That's why Export will read the resolved span fields. Tests should cover a Gregorian record after 2029 landing on the correct Solar day, the `to` day itself being excluded, open ends, and records with no date being dropped once any bound is set.